The float-environment header does not follow the project's conventions. Its thread-affinity notes are written as lowercase prefixes like "main thread:" instead of the bracketed tag form, and the RAII guard's private member is named `saved` without the trailing underscore used for data members. Bring both in line so the header reads like the rest of the code and grep-based checks for thread annotations find these declarations. Behaviour must stay exactly as it is.

Today `audioControlWord()` and `ScopedAudioFloatEnv` carry comments that start with "main thread:" and "audio thread:". Anyone searching for the bracketed tags "[main thread]" or "[audio thread]" misses these two, so I rewrite them into that form and capitalise the sentence that follows. The guard stores the caller's MXCSR in a private `unsigned int saved`. The constructor initialises it from `_mm_getcsr()`, writes `word` only when it differs, and the destructor always restores it. Renaming the member to `saved_` matches the usual member style and avoids clashing with a local or parameter of the same name.

This is a pure rename and comment edit. The member initialiser, the comparison `saved_ != word`, the unconditional restore in the destructor, and the deleted copy operations all keep the same logic. Since `saved` is private, no other code can reference it, so nothing outside this class needs to change. The non-SSE `#else` branch is left as is. I don't need a new test. The existing checks should still pass: the caller's control word is restored after scope exit, including on early return, and the constructor writes nothing when the host already runs with the audio word.